Reading a file block by block, the text reader keeps collecting a line until it finds a line break. If the file has no line breaks, because it is not really a text file, the whole thing ends up in memory. We want the reader to refuse a line once it passes a size limit. The error should name the file and the byte where that line starts, so the user can tell it is probably not text. Lines within the limit must read as they do now.

At present, when FindLine8 or FindLine16 reaches the end of the buffered data without finding a break and the file is not at EOF, it calls Refill and searches again. Nothing bounds how long the carried partial line can grow, so a breakless file is gathered whole. I plan to route both of those spots through one helper, RefillForLongLine. Before refilling, it checks whether FEnd - FBegin, the line gathered so far, exceeds the cap. If so, it throws an Error that gives the file name, the starting byte (FBufOffset plus FBegin), and the cap. The check belongs at the refill point because that is the only place a line grows, and it costs nothing in the normal path. Files read whole in memory already hold everything, so block mode is the case that matters. The default cap is a class constant, plus a setter so tests can lower it.

The test uses SetMaxInMemorySize(-1) to force block mode and a cap slightly above kBlock. The UTF-8 case has a short line and then a line of exactly the cap, which must still be returned; that gives two lines. Then comes a breakless run of three blocks, which must be refused at byte kCap + 3. The UTF-16 case has a BOM and "h\n", then breakless data, so it is refused at byte 6 after one line. The test checks the exact message and the count of lines read before the throw.